The remote-job test counts what clients send the ser2net server by parsing the server's raw RFC 2217 trace with a private helper, and that helper lives only in the test file. The firmware throughput benchmark now also needs to report the messages remote updates send the server: connections, line settings, and purges of the device's data. It has no way to get these today, and copying the parser a second time would let the two drift apart. The trace counting should be shared by both users, and it should also count purge requests.

Today the test file defines Telnet constants (IAC, WILL, SB, the serial-control option 44, setting codes 1 through 5), a Messages struct with connections and settings, and countMessages over a QByteArray. sameBytesAsLocal opens the trace with QFile, reads it, and checks two connections and the expected number of settings. The benchmark is going to route jobs through ser2net with one trace file per device and sum what they sent. The session is moving purges to go out just before the next send, so the benchmark should count PURGE-DATA (code 12) as well.

The natural home for the parser is Ser2netServer, which already writes these traces in serve(). I'll give it a public Messages struct with connections, settings and a new purges field, plus a static countMessages that takes the trace file path and does the reading itself. That lets the test drop both its QFile include and its constants. If the file can't be opened, the function parses an empty array and returns zeros, so a missing trace makes the comparisons fail instead of crashing. The parsing stays the same: a doubled 0xFF is data and is skipped, a WILL for option 44 marks a connection, and an SB for option 44 carries its code in the fourth byte. The check that the index plus 3 is within bounds stays, so a subnegotiation cut off at the end of the trace isn't read past.

The test has to switch to the shared type and function. Its existing checks on connections and settings should still hold unchanged, which shows the move kept the behaviour. Purges aren't asserted here for now. The benchmark sums the counts of each trace across its remote jobs.